When the X server goes away while the updater is running on Linux, whether the session ends or the server crashes, the whole updater process exits. Xlib's default handling of a broken connection ends the process, so an update in progress is cut off partway. The layered window should not take the updater down with it. When the connection is lost, the window should simply be gone, and every later call on it should do nothing, just as when there is no display at all. The updater should then carry on and finish its work.

Today the layered window opens its own X connection in `Create`. It sets an error handler that ignores protocol errors, but it leaves Xlib's default I/O error handler in place. When the server dies, the next Xlib call that touches the socket calls that handler, and the process exits. The event source registered with the loop calls `ProcessEvents` and `XFlush` whenever the descriptor is readable or the loop idles. The destructor, `MoveTo`, `Show`, `Hide`, `BringToFront`, `Update`, `Present` and `GetWorkArea` all call Xlib unconditionally. Every one of these is a way to end the process once the server is gone.

Xlib requires the I/O error handler to exit; if it returns, Xlib exits anyway. Newer Xlib offers a per-display exit handler, `XSetIOErrorExitHandler`, which runs instead of that final exit. So I install a process-wide I/O error handler that just returns. I also register a per-display exit handler that sets a `lost` flag in `Impl`. Xlib then abandons the call in progress. The rule from then on is that nothing calls Xlib on that `Display*` again, because its state is not usable. I considered `setjmp`/`longjmp` out of the handler, but that leaves Xlib's internals half-updated and is far harder to reason about. A flag checked before every call is simpler and matches how the message box handles the same situation.

Within a single serve pass, the flag can flip in the middle of the work. `ProcessEvents` therefore checks `lost` in its loop condition before every `XEventsQueued`. An event handler, or the queue query itself, may hit the failure, so the next iteration must not touch the display. The flush after processing is guarded the same way. Once lost, the descriptor stays readable (EOF) forever, so the loop would spin calling the source. I move both source callbacks into a `ServeDisplay` helper that removes the loop source when it sees `lost`, clearing `sourceId` first. That makes it the source's last call, and the destructor must then skip `RemoveLoopSource` when `sourceId` is zero. Whether removing a source from inside its own callback is allowed by `posix::RemoveLoopSource` still needs a look.

The destructor still destroys the message target, which does not depend on X. But it must not free the GC, pixmap or window, or close the display, when the connection is lost. `XCloseDisplay` would talk to the server, so the `Display` is deliberately leaked. `Show` and `Hide` still record `shown`, so `IsVisible` keeps reporting what the caller asked for, and only the Xlib calls are skipped. `GetWorkArea` returns an empty `WorkArea`, and `Present` returns early as it already does for an invalid frame.

The error handlers are process-global and are set once through the existing `call_once`. The message box sets its own process-wide I/O handler, which likewise just returns, each time it opens a connection. That is consistent, since both just return and rely on their per-display exit handlers. I need to confirm that the build's libX11 is new enough to provide `XSetIOErrorExitHandler`.

A test should start the window against a disposable X server and kill the server. It should then drive the loop and check that the process survives, that the loop source is removed (no busy spinning), and that calls to `MoveTo`, `Show`, `Present`, `GetWorkArea` and the destructor complete without exiting. `IsVisible` should still follow `Show` and `Hide`.